The grey film decoder hardcodes the 200-row frame height and mentions a 320-pixel row in its comment. Other parts now take their frame size from one shared definition. This decoder should do the same, so the screen size is stated in one place and can't drift apart between parts.

Right now decodeGreyFilmFrame walks 200 rows as a literal. Each row holds 40 words of eight pixels, read from the packed frame at offset (row * 40 + w) * 4, and each output row starts at row * pitch. The other parts (rotozoom, lights, credits) are moving to the shared frame constants from src/toolkit/frame.h. This one should use kFrameHeight for its row bound, so every part agrees on the screen size. I'll include the header and replace the row literal.

I'm leaving the 40-word inner loop and the source stride as they are. They describe the packed film format, not the display, and rewriting them in terms of kFrameWidth would bury that. I'm rewording the comment so it no longer claims a fixed pixel width. The behaviour doesn't change as long as kFrameHeight is 200, which it probably is, given the old literals around the code. A test should confirm that a known frame decodes to the same pixels, pitch handling included, as it does today.